Archives written by tools without Zip64 support can hold more than 65535 entries, and their 16-bit entry count wraps. Today only the wrapped count of central records is read, so later entries vanish, and an update would drop them. All records the central directory covers should be read.

Right now readCentralDirectory loops exactly `end.totalEntries` times from `start`. When a writer that knows no Zip64 stores a count that wrapped past 65535, the loop stops early. It reports success, and the rest of the directory is ignored. The end record's `centralSize` still spans the whole directory, so I can keep reading past the count for as long as the bytes read so far fall short of that size. At least a fixed header's worth must remain, and the next four bytes must be the central signature. I trust the declared count first and use the size only to extend it. That way an archive whose count is correct reads exactly as before, even if stray bytes that do not start with the central signature follow inside the declared size. The existing checks against `limit` still apply to every extra record. The header comment needs to describe this.

For tests, the archive builder needs a way to write a smaller count into the end record without a Zip64 record. Then a test can show that every entry still comes back.